When a stored result is loaded, its JSON text is kept exactly as it was read. That text can contain strings with bytes that are not UTF-8, and those bytes would later be written back unchanged. The loader has to be able to notice such strings so it keeps a repaired result instead.

Right now JsonReader::readString checks each string when it reaches the closing quote and swaps in replaceInvalidUtf8 when isValidUtf8 fails. Nothing records that this happened. skipString just moves past the bytes. The result reader runs validateMeetingResult and keeps the raw slice of text, so invalid bytes stay in what is stored and get written back as they are. A caller cannot tell afterwards whether any string was bad.

The simplest signal is a counter on the reader, repairedStrings_, with a public getter. readString increments it whenever it repairs a string. skipString increments it when the plain runs between escapes fail the UTF-8 check, since escapes are ASCII. The caller compares the count before and after validating, and on a change it decodes again and keeps the repaired value. A counter is enough here and avoids threading flags through every call. Tests should cover the UTF-8 checks at every alignment, now that the scan reads sixteen bytes at a time.